The capture benchmark only reports steady-state numbers: per-capture timings and a median summary. It says nothing about how long a freshly started process takes to produce its first screenshot, and that is the cost users actually feel when a one-shot capture is run. Process start-up, library loading, connecting to the display and setting up shared memory are all invisible today. I want the benchmark to optionally take the moment the process was launched, given as nanoseconds from `date +%s%N` via `--launched-ns`, and then print a breakdown of where a whole process's time goes.

Right now main parses its options, builds the screen, and loops `count` times. Each pass grabs, encodes and writes a PNG, records the grab, encode and write times into vectors, and prints a line. At the end it prints the summary line with medians and the shared-memory flag. Everything is measured relative to points inside main. So the time before main runs (exec, dynamic loading) and the one-off setup that the first grab absorbs are either missing or blended into a median that hides them.

The only clock that spans the process boundary is the wall clock. So the caller passes the launch time as nanoseconds from `date +%s%N`, and inside the process I compare CLOCK_REALTIME against it. I'll add a small helper, wallMsSince, that reads clock_gettime and returns milliseconds since the given nanosecond value; that needs <ctime>. I convert through double rather than doing integer arithmetic. The sub-millisecond precision lost on large epoch values doesn't matter here. A monotonic clock can't be used because the shell's `date` gives real time.

The first reading has to happen as early in main as possible, before Environment::screen() or anything else. So I scan argv for `--launched-ns` in a tiny loop of my own before the normal option parsing, and take toMain right away. The regular parser still sees the flag and must accept it, and it must also skip its value, otherwise it would complain about an unknown option. That means an empty branch that consumes next(). If the flag is absent, launchedNs stays 0 and nothing extra is read or printed, so existing output is unchanged. The value is parsed with atoll, so a malformed value also yields 0 and the startup report is silently off.

After the first capture finishes I record the wall time since launch into firstCaptureEnd. From that I derive main_to_capture_ms as firstCaptureEnd − total[0] − toMain. That is the time in main before the first capture started: option parsing, screen construction and so on. The first-capture grab/encode/write come straight from index 0 of the vectors, and those include display connection and shm setup. end_of_main_ms is read just before returning, after the summary. The startup line goes after the summary so that the summary format scripts rely on stays where it is.

Edge cases: indexing total[0] assumes at least one capture ran. The existing code already handles count and the failure paths, but it's worth checking that a count of 0 can't reach this block. The header comment gets a description of the new line. A test should check that without the flag no startup line appears, that with it the line has all the fields, and that the numbers are non-negative and ordered, with end_of_main_ms at least first_capture_ms plus to_main_ms.